The video settings panel offers no way to control deinterlacing or to burn subtitles into the picture. Interlaced sources such as TV recordings and DVDs look combed on the device, and subtitles in the source are lost. Users want a "Deinterlace:" choice (Automatic, Always, Never) and a "Burn in subtitles" option. Both should be part of the conversion settings, be kept across restarts, and behave like the other video controls when profiles are chosen.

The profile-controls test lists the video widgets that belong to a profile's settings in videoControls(): codec, size, the size edit button, bitrate, frame rate, keep aspect ratio and original quality. The panel is getting a deinterlace combo box and a burn-subtitles check box. These are per-user picture choices, like the rate options (two-pass, fit batch). They are not values a profile sets. So the test has to cover them in the same way. First, cmbDeinterlace and chkBurnSubtitles join videoControls(), so whatever the test checks over that list (probably enabling and disabling) also applies to them. Second, the test that shows rate options surviving a profile switch should also set "Never" and click burn-subtitles, then check the profile name still reads "Medium".

What the test should pin down is that CurrentSettings() carries deinterlace == Deinterlace::Never and burnSubtitles == 1 next to twoPass. It should also check that after selecting profile index 0, PictureOptions() still returns {Never, true}, so choosing a profile does not reset the picture options. I read CurrentSettings() once into a local so the three comparisons use the same snapshot. The burnSubtitles field is compared to 1, mirroring twoPass, so it is probably an int in ConversionSettings, but I should confirm its type. How the main window folds PictureOptions into CurrentSettings and leaves them alone on profile change still needs checking there.